Replacing duplicates with hard links can join two files that differ in owner, group, mode, ACLs or extended attributes. The copy's name then silently takes on the kept file's access: a root script and a user's private file could become one. Such pairs should be left untouched and reported. Shared-data linking should also work between subvolumes of one btrfs, which it does not today.

Today linkCopies proves each marked copy again with recheckDuplicate (still another file, still the same bytes) and then links it to a kept copy on its file system. For a hard link, nothing checks that the two files have the same owner, group, mode, ACLs or extended attributes. After the link, one inode answers to both names, so the copy's path carries the kept file's access. I want a new LinkOutcome, DifferentAccess, that refuses the row and leaves both files as they were. The CLI needs a matching message: "разные владельцы или права, не тронут: ". I also want the hard-link path to compare the bytes once more through the very handles it acts on, after the temporary name is ready and before it replaces the copy. That way the proof covers the files actually being joined. planLinks should count a copy only if some kept file on its device may become one with it, so the planned savings match what linking can do. Shared data keeps each file's own inode, owner and mode, so it needs no such check.

The second need is btrfs subvolumes. Each has its own st_dev, so a same-device test probably treats them as different file systems. FIDEDUPERANGE works across them, though, so shared data should use oneFileSystem, which compares the btrfs fsid. Hard links still cannot cross subvolumes and should report OtherFileSystem.

Tests should pin down several things. A mode mismatch gives DifferentAccess and leaves the files unjoined, and fixing the mode lets the link succeed. A root script and a user file stay apart, with their owners and modes unchanged. Across two subvolumes, a hard link reports OtherFileSystem while shared data succeeds and keeps the copy's inode and device.